The code that turns a bundle URL into a display name ("Some Tool.app" becomes "Some Tool") does its own slicing on the last slash and the last dot. Other places do the same job in their own way. The name should come from the shared path helpers instead, so every place agrees on what a path's last component and extension are.

Today nameWithoutExtension standardizes the URL's path, takes everything after the last '/', and cuts at the last '.' only when that dot is past position zero. The result is that ".hidden" stays whole. The same logic is copied by hand in appDisplayName and in the trash's candidateName. The shared UrlPath code already has pathExtension, and it is getting lastPathComponent and deletingPathExtension. I would rather call those than keep three copies of the dot rule that can drift apart.

The edge cases to keep in mind are a leading-dot name, a name with no dot, and a name with several dots. Only the last dot should be stripped. I still need to check that deletingPathExtension treats a leading dot the way the old dot > 0 test did. I also need to check what lastPathComponent returns for a trailing slash. The other callers move to the helpers as well. A test should pin down "Some Tool.app" giving "Some Tool", and a dotfile name staying unchanged.